The radar metric card model keeps a card's reading in two pieces: a value string and an optional unit. Every consumer then joins them through a helper method just to get one label. Nothing ever uses the pieces apart. The card view's painted text, its accessible name, the diagnostic JSON dump and the tests all want the combined label. The model should carry the finished display text as a single plain field. Callers should read it directly, with the same output as today: "69", "35 dB", "— dB", "-60 dBm", "600 Mbps". The goal is a simpler model that is easier to compare in tests.

Today RadarMetricCardModel holds title, value, an optional unit, samples and yDomain. The member function valueText() returns value followed by a space and the unit when unit is set, and value alone otherwise. radarMetricCards builds four cards. Quality gets the formatted score with no unit, and SNR, RSSI and Speed get "dB", "dBm" and "Mbps". Every reader calls valueText(): RadarMetricCardView's accessible name and paintEvent, the radar diagnostic that pushes title plus text into its cards array, and the tests. The test that checks cards[0].unit against std::nullopt is the only place the split is looked at directly.

Since nothing needs the unit on its own, I'll replace value and unit with a std::string valueText data member and keep the existing comment about its format. radarMetricCards will compose the text itself. Quality stays as fmt::format of the score. The others become snrText + " dB", rssiText + " dBm" and rateText + " Mbps". That gives the same strings the method produced, because those three cards always had a unit. The "—" placeholder when SNR is missing still reads "— dB", and missing RSSI or rate still reads "0 dBm" or "0 Mbps". The defaulted operator== keeps working and now compares the display text.

Keeping valueText() as a method over the stored pieces is the other way. It would keep a field nobody reads separately and a function that only concatenates. A plain field fits the rest of this view-model, which already exposes ready-made strings. The aggregate initialisers in radarMetricCards lose one element, so I need to keep the order as title, text, samples, domain. Any other brace-initialisation of this struct elsewhere probably needs the same update, and I'll grep for it.

The call sites then read card.valueText without parentheses: the card view's two uses, the diagnostic's cards loop, and the window-state test checking "866 Mbps". In the card tests I drop the unit assertion, because the text "69" already shows Quality has no unit suffix. The tests should pin down the exact strings: "Quality: 0", "SNR: — dB", "RSSI: 0 dBm" and "Speed: 0 Mbps" with no data, "69", "35 dB", "-60 dBm" and "600 Mbps" for a real reading, and "— dB" when the current sample has no SNR.